The report conversion CGI program has no bound on how long one request may run, so a runaway conversion holds the server indefinitely. A request stopped at its limit should still get a proper error answer, with headers only for HEAD, and leave no partial output files. The program should not touch the server's printers or load a print system. It should also end cleanly once its background cleaner finishes, not by cutting the process short.

Today main builds a TWebApplication, runs the Twebmain module and then calls ::_exit(0) after flushing std::cout and stdio. That is how it avoids running static destructors while a cleaner thread may still be alive. Nothing limits CPU time. Printing setup falls to whatever the default printer backend does. I want main to arm a CPU limit from qel::CpuLimitSeconds() first. Its callback builds the over-limit page through Twebmain::OverLimitAnswer and passes a head-only flag when REQUEST_METHOD is exactly "HEAD". The environment can be read lazily inside the callback, because it only fires when the limit is hit. Convert registers the output stem with SetPartialOutput so that a stopped run leaves none of its files behind.

I install TNoPrinterBackend before the application is built, since the program serves files and never prints. I set application.OnAnswer to BeginCgiAnswer so it runs once before any answer is written. A test should pin that it fires exactly once for every kind of answer. The hand-written _exit ending gives way to EndCgiProcess, which waits a bounded time for the cleaner. The generator and pack programs need the same wiring.